The gradient control's paint tests carry their own routine for capturing a window and checking it against a stored golden PNG. That routine includes regenerating goldens with LNT4_REGENERATE_GOLDEN=1 and saving a differing capture to the temp folder. Other material tests now need the same window-picture check, probably starting with the upcoming highlight shape editor of the polygon control. Copying the routine would let the copies drift apart. The gradient control tests should keep behaving exactly as they do, with the same goldens, messages and regeneration switch, while any material test can make the same check.

Today GradCtrlPaint::ExpectPicture does everything inline. It calls UpdateWindow on the dialog window and grabs its bitmap through host::WindowBitmap, asserting that the bitmap is not null. It then copies each COLORREF into a ColorFloat raster with alpha 1. The golden path is LNT4_GOLDEN_DIR plus the name plus ".png". When LNT4_REGENERATE_GOLDEN is exactly "1", it saves the capture as the golden and returns. Otherwise it loads the golden, fails with "missing" if that load fails, and counts differing pixels at tolerance 0.0f. If any pixels differ, it saves the capture as "lnt4_<name>.png" under the test temp dir and adds a failure naming the count and that path. The file also holds the #error guard for LNT4_GOLDEN_DIR and includes png_image.h only for this routine.

I want all of that in one shared place under tests/material, as material_test::ExpectWindowPicture(window, name) in window_picture.h. ExpectPicture then becomes a one-line forward, so the fixture's call sites stay as they are. I prefer a free function over a base fixture. The polygon editor's tests probably derive from a different fixture, and a plain HWND plus a name is all the check needs. The LNT4_GOLDEN_DIR guard and the PNG include move with the routine. The guard belongs wherever the macro is used, and I still need to confirm that the build defines the macro for the new source's target as well.

Edge cases have to survive the move unchanged: the regeneration early return, the zero tolerance, and the failure text with the temp path. The ASSERTs inside a void helper only end the helper, which is how they work today. The existing gradient paint goldens should pass untouched, and that pins down that nothing changed. A mismatch should still report the pixel count and leave the capture behind for inspection.